The list check in the settings dialog tests only bounds the list's height: at most the scaled designed height, and more than that height minus one row. At 100 % scaling this still passes if a list loses rows it should show. At the design DPI the list should keep its full designed height of 160, and the test should say so.

ExpectWholeRows reads the row height with LB_GETITEMHEIGHT. It checks that the list's outer top is the scaled 18. It also checks that its outer height is at most ScaledToDpi(160, dpi) and greater than that value minus one row. That is right for scaled DPIs, where 160 scaled may not divide into whole rows and the list has to give up part of a row. At kDesignDpi, though, the designed 160 is meant to hold whole rows exactly. So if the list comes out a few pixels short of 160, less than a whole row, it still passes.

I keep the general bounds for every DPI. Only when dpi equals kDesignDpi do I add an exact check that the outer height is 160. I also extend the comment above the helper to say that at 100 % the list keeps all of its height. The other scalings still only get the range check, because the rounding there may properly trim a partial row.